Two socket test fixtures each carry their own identical copies of the connect-and-wait helper, the data-collecting helper and the loopback echo server body. Any fix to one copy can silently miss the other. Socket tests should share one definition of these helpers.

Right now WSocket and WSocketExtra both derive from BackendTest and each defines, with the same bodies, connectTo, a static collectInto and a free echo function in its anonymous namespace. connectTo sets 127.0.0.1 and the port, calls Connect and pumps the loop until the state is wsConnected. collectInto installs an OnDataAvailable handler that appends what Receive returns. echo loops on recv and sendAll until the peer stops. The only real difference between the two copies is the comments.

I'll add a SocketTest fixture next to BackendTest in the shared test header. It will declare connectTo and collectInto, and the header will also declare echo. That header now needs wsocket.h. The bodies go into the shared source file inside namespace nettest. Then both fixtures derive from SocketTest and drop their copies. One thing to watch: ASSERT_TRUE inside connectTo only leaves the helper when it fails, so callers behave as they did before. Also, echo stops being file-local, so its name must not collide with any other echo in nettest; I should check that. The existing tests are the check that nothing changed.